Taking the next unused item of a netlist line, whatever its kind, is a helper private to the file that reads control nodes. Other parts of the compiler, such as the SPICE work on includes and subcircuits, probably need the same step. It should be shared rather than copied.

Today `next_item` sits in an anonymous namespace. It walks the items, marks the first one not yet used as used and returns it, or returns null when none are left. `control_nodes` calls it twice. It reports "needs two control nodes" when it gets null, a group or an assign. I'm moving the same loop, unchanged, into the shared item helpers next to `take_value` and `take`, under the name `take_next`. The declaration has to go into the shared header beside the other `take` helpers. That header still needs a look.

The kind-filtering `take(items, kind, …)` won't do here. `control_nodes` has to see a group or assign in the control position so it can reject it, not skip past it to a later node. A second copy in each new caller would drift apart.

The behaviour must stay the same, including that a wrong-kind item is still marked used. Tests should pin three cases for a controlled source: one control node, none, and a group where a node belongs. Each should still give the same error.